Today any part of the gateway can change the run's configuration record through the same accessor that is used everywhere to read it. As a result, an accidental write during the run compiles silently. The configuration should be read-only for the run and writable only by the config reader, the start-up checks and test setup. The compiler should reject stray writes.

Right now `config()` returns a plain `GatewayConfig&` to `*g_config`. Keyword handlers such as kw_MailingList, kw_MailingListOption and kw_ListConfig, the driver, and the tests all reach the record that way. So nothing separates the places that are meant to fill it from the code that only consults it during the run. I plan to make `config()` return a const reference and add a separate mutable accessor. Readers keep their call unchanged and pick up constness for free. The few writers have to switch to the mutable one. This way the compiler finds every writer. Passing `const GatewayConfig&` around by hand would touch far more code and would not cover free functions that call `config()` directly.

In this file, kw_MailingList takes the table in order to add entries. kw_ListConfig increments ListConfigCount. kw_MailingListOption iterates the MailingList table, and since the entries it finds are meant to be modified, I expect it needs the mutable accessor too, depending on how the table's iteration is declared. Elsewhere, the filter keywords, the driver's run_program and the test fixtures that set fields also need the mutable accessor. Any remaining compile errors will show which writers are left. The test of success is that the build compiles and the existing tests still pass. The header comment should state who may change the record.